Clicking around the node editor should not make the 3D view wait on a shader compiler each time. Today nothing tells whether a selection change built a new render pipeline and compiled its shaders, so a regression that rebuilds pipelines on every click would go unnoticed. We want to observe, per WebGPU context, how many shader modules and render pipelines have been created. A test can then check that only the first drawable of a given topology costs a pipeline.

The context owns the device, but shader modules and render pipelines are created elsewhere, in createShaderModule and PipelineBuilder::build. Both hold the context by const reference and call wgpuDeviceCreateShaderModule or wgpuDeviceCreateRenderPipeline directly. Nothing records how often that happens. I could wrap the device or count in the object program instead. But counting at the two creation helpers catches every creation made through them, whoever calls them. I'll keep the count on the WGPUContext because it is shared per device. Since callers hold it const, the counters are mutable. They are atomics, which costs little in case a context is ever reached from more than one thread. A small CreationCounts struct with defaulted equality lets a caller snapshot both numbers and compare or subtract them. Each helper increments right after the create call, before any null check. So the count means "creations attempted", not successes. That is fine for spotting needless rebuilds.

The test drives setDrawable through a sequence of selections: triangles (built by init), the first lines, back to triangles, lines again, another triangle drawable, nothing, lines after nothing, and triangles once more. After each step it checks the pipeline delta, 1 only for the first lines and 0 elsewhere, and that shader modules grow by exactly twice that. TriangleDrawable gains a topology parameter so a line list can be exercised. The test should also confirm that the reused pipeline still draws filled triangles.